When a movie clip's timeline places a mask over other depths, mouse picking ignores the mask. A press on a masked-off part of a shape still lands on the clip, as if the hidden area were there. Picking should respect timeline masks: a point outside the mask should fall through to whatever lies beneath, or to the stage. This matters because masked content is not visible.

At present, `deepest` walks `o->children` from the top down. Each child is hit-tested with the display layer's tests: the fill of a shape, the box of a text, a button's hit area. Nothing checks whether the child sits under a clipping layer in `o`'s timeline. A mask placed with a `clipDepth` only stops itself from being picked, through `isMask`. The content it clips is still tested against its full geometry. My fix is to skip a child before recursing into it when a mask covers it and the point misses that mask. I can tell the child is covered from the child's timeline depth via `placed(child)`. A mask covers a depth when its own depth is less than that depth and the depth is at most the mask's `clipDepth`. For the miss test I use `k.hit.hitsObject` with the same `full` matrix that maps `o`'s space to the stage. I check only the timeline's own display list. Children added by script have no placement and are not masked. Clips without a timeline are left alone. I assume the ranges of the clipping layers don't overlap, so I take the first one that matches.

The test needs a mask over the top-left quarter of a 100-pixel square. A press at (25,25) should reach the clip, shown as `root1`. A press at (75,75) or at (75,25) lies outside the mask but inside the square, so it should fall through to the stage.